The TLS tests for the database handle carry more than their purpose needs. They repeat includes and logger wiring that the shared API test support should provide. They keep a static certificate set behind a raw pointer that is deleted by hand. Before they push a 3 MB report over TLS, they upload a model and log out and back in. They also hold an address-parsing test that has nothing to do with TLS. The file should become shorter and quicker to run. It must still cover a full session and handle copies over TLS, every refused certificate with its single message, the unreadable trust file, and the SIGPIPE case.

The fixture creates the shared TestCertificates in SetUpTestSuite with new, deletes it by hand in TearDownTestSuite, and defines the static pointer outside the class. The session test uploads a model "Duct" under Flow/Ducts, logs out, and logs in again as root. It then builds a 3 << 20 byte report through a file-level payload helper, uploads it as a surface, downloads it, and repeats the download through a handle assigned from a copy-constructed one. Each refusal test builds a RecordingLogger, attaches it with setLoggingObject, and clears its messages before calling open. At the end sits TlsAddress.HttpsEndpointGivesTheSchemeAndHost, which only checks what ExposedDatabase::getURL makes of MODELDATABASE_HOME.

Much of this is boilerplate that the shared header api/ApiTestSupport.h is meant to carry for every API test file. So I am trimming the include list down to signal.h, that header, and support/TestCertificates.h, and leaning on it for gtest, the standard headers, TestServer and VLTDatabase. For the static I am using an inline static std::unique_ptr<TestCertificates>. It is created with make_unique and released with reset(), so the out-of-class definition and the manual delete go away. I am not switching to a per-test member. Generating the certificates once per suite is the point of the static, and it should stay that way.

In the session test, the model upload and the logout/login round trip do not exercise TLS. createTalixDb already leaves the handle logged in as administrator, and uploadSurface follows it directly. I expect the surface to be accepted at kModelPath without a model stored first. I need to confirm that on the first run, because if it is refused the model step has to come back. One megabyte is still many TLS records, so 1 << 20 bytes is enough. With the helper used only once, I am filling the string inline and dropping payload().

For the copies, the assigned handle still downloads the report after the source is destroyed. The main handle still logs out, and afterwards the copy must see the session gone. The positive isSurfaceUploaded check on the copy adds nothing that the download does not already prove, so I am dropping it. The localhost check becomes a one-liner on a temporary CVLTDatabase, since nothing uses that handle afterwards.

The logger wiring in the refusal test and in the unreadable-trust-file test becomes an attached logger constructed from the handle. That should remove the chance of forgetting the clear() after attaching, if the helper does that clearing itself; I still need to look at what it does. The texts compared stay the same. The expected message is still "cannot read the trusted certificates in TALIXDB_CA_FILE (<path>): No such file or directory", and the refusals still use the "cannot connect to https://HOST:PORT: " prefix. The Refusal struct keeps its fields, and only the alignment of one comment moves.

The address test goes out of this file. It probably belongs with the other tests of how the handle reads its address, and I need to make sure it lives on there rather than being lost. The SIGPIPE test is untouched. What the suite must keep pinning down: a 1 MB round trip over verified TLS, copies working on their own proxies and losing the session when the original logs out, localhost accepted by name, exactly one log message per refused certificate, and no contact with the server when the trust file cannot be read.